The state table of TForm1 has its entry count of 23 written out in the header's declaration and again in the source definition. Adding or removing a state variable means editing that number in two files. The table's size should come from its entries alone.

Right now TForm1::StateTable is declared in the header as a static const std::array<StateVariable, 23>, and the source file defines it with the same type, repeated, and a brace list of name and member-pointer pairs. The count lives in the type itself. Every caller that includes the header sees that number, so growing the table means changing the header and the definition together. If the literal and the initializer disagree, the compiler either rejects the list for having too many entries or fills the extra slots with null entries, which is worse.

I'll move the entries into a plain array in an anonymous namespace in the source file, so its size is deduced. I'll expose it as a static std::span<const StateVariable>, which needs the span header included in the header file. Keeping std::array and deducing the size there isn't possible for an out-of-line static member whose type the header must spell out. Callers that iterate, index, or call size() should probably keep compiling, but any that depend on the array type still need a look. A test should check that StateTable's size matches the entry count, that the first entry is GameMode and the last is HiscoreB, and that the order is unchanged.